The element-check benchmark carries its own code for running on SQLite, then on PostgreSQL and MariaDB when their servers are named, and for printing the load average. Other benchmarks need the same behaviour. It should live in the shared benchmark support so each benchmark stops copying it.

Right now kobservice_elementcheck_bench's main holds the whole sequence itself. It runs on SQLite with empty keys. It then runs on PostgreSQL if kobbench::PostgreSQLKeys() gives keys, or prints that KOB_TEST_PG is not set, and does the same for MariaDB with KOB_TEST_MYSQL. It catches any std::exception, writes the program name and the message to stderr, and returns 1. A local PrintLoad calls getloadavg and prints the 1-, 5- and 15-minute figures. Any new benchmark would copy all of this. The support header already has RunOnEveryDatabase, but that function takes argc, argv and a default duration, and its callback gets a different signature. So I'm adding a simpler RunOnThreeDatabases that takes only the program name and a callback of label and keys.

The return contract stays the same: 0 on success, 1 with the message on stderr. PrintLoad moves as is and prints nothing when getloadavg returns fewer than three values. The benchmark drops its local copy and its stdlib.h include. The support source needs stdlib.h for getloadavg, which probably still needs checking. The output before and after should match exactly.